The compare-command test splits a table row into whitespace-separated words with its own istringstream loop. Another test file already has a helper that does this splitting. The tests should share one row-splitting routine so they split rows the same way and the duplicate code goes away.

In EachRunHasTheFiguresOfRunAlone, the test reads each table row, pushes every word from an istringstream into a local vector called words, and checks there are at least 9. It then joins the last eight words to compare them against the run's figures. The care-command tests define a file-local words() that splits a line on spaces, so the same job lives in two places. I am moving words() into the shared test support next to json_object_at so both tests can call it. This file then calls it and drops its sstream include.

Because the helper is named words, I rename the local vector to shown_words so it does not shadow the function. One difference needs a look: the helper splits only on spaces, while istringstream also splits on tabs and newlines. If table rows ever contain tabs, the word count changes, and the size check and last-eight comparison would catch that. I also need to confirm the shared header declares words() and that both test files include it.